Frame histories carry over when the show's time jumps. This happens after the cursor is set, when a loop goes back to its start, or on the first real frame after the prewarm. The first frame after such a jump blends in or depends on stale state from an unrelated moment. Frames after a jump should start fresh.

Today processProjectsFrame builds its Timestep with flags fixed at 0. It only catches time going backwards by clamping timestepPreviousTime to t. A seek forward through Sequence::SetCurrentFrame gives no signal. Neither does a loop in Sequencer::UpdateCurrentFrame that resets currentFrame to loopStart, in either the synced or the timer branch. A frame that happens to land at a later time looks like ordinary continuation, so histories survive across the jump.

Comparing times alone cannot tell a seek from a long frame. Instead I want the sequencer to count every place where it sets the show's time: SetCurrentFrame and both loop branches. It exposes the count through Sequencer::SeekCount. The timestep code remembers the last count it saw and marks the step kTimestepJumped when the count differs, when time goes back, or on the first frame. Prewarm must set timestepFirstFrame back to true so the real first frame counts as a jump too. A test should check that a forward seek, a loop wrap and the post-prewarm frame each set the flag exactly once, and that plain playback never sets it.